The CLI session works out a sensor's device node with its own helper. The platform layer, which builds device paths, can already name the node. The node the CLI prints for a slot, and in the "may not open it" warning, should come from that one shared rule so the output stays consistent with how paths are encoded.

Today `Session::Node` and `Session::SayInaccessible` both pass a device path through `DeviceNode`, which probably parses the path format locally. The platform layer builds these paths with `makeDevicePath` and already offers `platform::deviceNodeOf`. That function returns the hidraw node name when the rest of the path is one, and otherwise returns the rest unchanged, such as "sim1". Keeping two parsers for one format invites drift whenever the path layout changes. So I include "platform/DevicePath.h" and call `platform::deviceNodeOf` in both places. Inventing a third helper would not help. The longer call pushes the warning line past the width, so I wrap the trailing newline onto its own line. The message wording stays the same.

Once nothing calls `DeviceNode`, it probably becomes dead, and I need to check whether it can be removed. A test should pin down what `Node(slot)` returns for a slot whose path names a hidraw node and for a simulated "sim1" path. It should also check that the inaccessible warning prints the same node for a sensor the user cannot open.